The streaming SZDD decoder's fast path still decodes each group one item at a time. It checks every bound per group and sends every match through the ring-aware copy, even deep into a call where no match can reach the ring. The one-shot decoder is moving to word-wise group decoding, which copies literal runs and matches as whole words and switches to a cheaper copy once a full window of output exists. The streaming decoder should get the same speed-up and must keep decoding exactly what the plain ring produces, across any split of input and output between calls.

Today the streaming fast path is a while loop. Before each group it re-checks four things: controlLeft is zero, at least GROUP_MAX_INPUT bytes of input remain, outCapacity - written is at least GROUP_ROOM, and left is at least GROUP_MAX_OUTPUT. It then walks the eight items by index, writing literals one byte at a time and sending every match through CopyMatch(h, written, ...), which works out whether the source lies in this call's output or back in the ring. It subtracts the group's output from left after each group. That is correct, but a per-group bound check and a ring-aware branch on every match cost time that the one-shot decoder is about to stop paying.

I want both decoders to share DecodeGroupUnchecked, which advances an output pointer and takes the match copy as a callable. To drive it I turn the per-group checks into two precomputed limits. The first is ipLast = iend - FAST_GROUP_INPUT. The second is writtenLast, the smaller of outCapacity - FAST_GROUP_ROOM and written + left - GROUP_MAX_OUTPUT. That keeps room for the word-wise scribbles past the group's end, and it stops any group from producing more than the header promises. The entry test already requires left >= GROUP_MAX_OUTPUT, so the second bound cannot fall below written. The outer check becomes a single if, the loop condition reduces to pointer comparisons, and left is settled once from the total produced. GROUP_ROOM goes away because FAST_GROUP_ROOM replaces it.

The loop runs in two phases. While op is still below out + SZDD_WINDOW_SIZE, a match can reach before this call's output into the ring, so a lambda passes the offset from h.out to the existing CopyMatch. Once op reaches out + SZDD_WINDOW_SIZE, every distance up to the window lies inside this call's output, so CopyFromOutputAt(out, h.startPos) serves as the copy and needs no ring branch. I think the start position is what makes distances computed from output offsets match the ring's numbering, but that still needs a check. Splitting the loop is cheaper than putting the branch inside a single copy function, and it mirrors the one-shot decoder, which starts its second phase at out + SZDD_WINDOW_SIZE.

Tests should build streams around each edge: literal runs of every length across group boundaries, matches at distances up to 4096, and the hand-off at one window of output. Each must decode byte for byte as the plain ring does into a buffer of exactly the header length, and a buffer one byte shorter must be refused. For the streaming decoder I also want input and output split into chunks of many sizes, so the ring-to-output boundary and the writtenLast limit fall at varied offsets.